The test helpers that build expected fixed-width fields measure text in bytes. Any label holding accented characters, such as "002. CONTA CONTÁBIL", ends up padded too short and fails its width check, even though the generated files count characters. Separately, the status row's status is no longer a plain "0".."4" string, so the helper that reports a file's status no longer yields those codes. The helpers should pad by character count and report status as its code.

Today `esq` and `dir` compare `texto.size()` against the width and pad based on it. `esq` even uses `resize(largura, ' ')`, which would cut a multibyte UTF-8 sequence if the byte count passed the width. Since the texts are UTF-8 and the field widths mean characters, I'll count code points by skipping continuation bytes (those where `(b & 0xC0) == 0x80`). Then I pad with `largura - n` spaces, and only when `n < largura`. Overlong text now stays whole instead of being cut, and the `EXPECT_LE` still flags it. In `dir` the early return for text that is too long stays, just keyed on the character count. I'm not converting to Windows-1252 just to measure. The count in code points is enough for a helper, and it keeps this file free of encoding dependencies.

`statusDe` returns `s->status` directly. The status list now stores a `Situacao` rather than a string, as the other tests' use of `codigoSituacao` shows. So I'll map it through `generation::codigoSituacao`, which keeps callers comparing against "0".."4". The other test files already compare through `codigoSituacao`. Worth pinning in a test: an accented label padded to an exact width produces that many characters, not bytes.